Opening or saving a large game text file in the text editor windows (the mod file editor and the tweak window) costs more time and memory than it should. Today the whole file is decoded into one string before anything is shown, and a save builds the whole encoded buffer as a separate copy of the text. We want a large file to open with its first screen shown quickly, the rest decoding while the window stays responsive. A save should convert the text in parts into a single buffer without a second whole copy. The byte-for-byte round trip through the game's code page, and the error that names a character the code page cannot store, must stay as they are.

Right now the code page layer has one entry point each way. decodeGameText takes a const QByteArray and returns the whole QString. encodeGameText takes a const QString and returns a fresh Result<QByteArray>, and the text-file layer then appends "\r\n" to it. That works for small files. For a large one, though, the editor has to decode the entire file before the first part can be shown. A save also holds the editor's text plus a complete encoded copy, and the final concatenation may copy it once more. I want the window to decode the file part by part as it fills the text area, and to encode part by part when saving.

On the decode side I'm changing the parameter to QByteArrayView. The window can then hand in a slice of the read bytes, using first(filled_) and the later ranges, without copying into a new QByteArray. The window splits parts at an LF byte. That is fine because no code page the game uses has an LF byte inside a character, so a CR LF never straddles two parts. On non-Windows builds the per-byte branch between the Latin-1 range and the HighControls lookup runs once for every byte of a big file. I'm folding it into a constexpr 256-entry Decoded table built from isLatin1Byte and HighControls, which needs isLatin1Byte to be constexpr. The mapping itself doesn't change, so every byte still decodes to the same character as before.

For encoding, the obvious option is to keep encodeGameText and concatenate its results. That still allocates a buffer per part and then copies it. Instead I'm adding appendGameText(QByteArray &, QStringView), which returns a plain Status and writes into a caller-owned buffer. The caller can reserve the full size once. The portable version resizes by text.size() from the current end and writes in place. When it finds a character it cannot store, it must truncate back to the starting size, so a failure leaves the buffer exactly as it found it, with no uninitialized tail. That truncate has to happen before the surrogate-pair check returns. The Windows version encodes into a temporary and appends it only on success. Its fallback scan that names the offending character stays as it is. cannotHold now returns a Status, and encodeGameText becomes a thin wrapper over appendGameText that still returns Result<QByteArray>. That keeps other callers working. It relies on Result<T>::failure accepting a Status, which I still need to check in the Result header.

Elsewhere, the header gains the new declarations and the view includes. wholeTextBytes gets an overload that takes a size hint and a nextPart callback, reserves size plus two bytes, appends each part, and then adds CR LF. The old overload feeds its one text through that same overload. The editor window gets setFileBytes and writeShownText. ModFileEditor and frmTweak switch from readWholeText to readFileBytes. Any other callers of encodeGameText with a QString still compile, because QString converts to QStringView.

For edge cases, an empty text appends nothing and succeeds. A string that ends on a lone high surrogate is reported as that unit. A failure partway through a multi-part save has to produce an error and not a partial file; wholeTextBytes returns early, so the write never happens.

Tests should pin these down. All 256 bytes must round-trip through decode and then encode. Appending to a non-empty buffer must keep the earlier bytes. A failed append must leave the buffer unchanged and name the character, including one outside the BMP. Decoding a file in LF-split parts must equal decoding it whole. And the multi-part wholeTextBytes must match the single-text one.